The rules tests say more than they need to. Reading and writing the settings file are two separate tests, even though both check the same "Settings" section against small tables of bytes. Several loops wrap a single expectation in braces. I want these tests shorter and easier to scan, with every case and every expectation kept exactly as it is. The file should read as one compact list of rules. Other test files are being tightened in the same way, so the suite should stay consistent.

In this file, `ReadingTheSettingsFile` builds a table of `(file, key, value)` tuples and checks each one with `profileValue(file, "Settings", key)`. `WritingTheSettingsFile` builds a second table of `(before, key, value, after)` tuples and checks each one with `withProfileValue(before, "settings", key, value)`. Each loop body is a single `EXPECT_EQ` with a streamed message, but sits inside braces. The byte-by-byte Windows-1252 loop in the first test follows the same pattern: its brace line carries the comment about undefined bytes standing for the control of their value.

The two settings tests belong together. Both cover the one settings section in its two directions, and splitting them costs a fixture-free test header plus a closing brace. I'll fold them into a single test named for both reading and writing. Both tables are currently called `cases`, so declaring them in one scope would clash. I'll keep the reading table as `cases` and call the writing table `writes`, which also says what those rows are. One alternative is to wrap each half in its own block so both can keep the name, but that brings back the nesting I'm trying to remove.

Dropping the braces around one-statement `for` bodies is harmless here. gtest's `EXPECT_EQ` expands to a single statement that is built to sit unbraced under `if`/`for`, and the trailing `<< b` or `<< file.data()` stays part of that statement. The comment about undefined bytes moves onto the `for` line so it isn't lost. Merging the tests has one cost: a failure can no longer be filtered to just the writing half by test name. The expectations are non-fatal, though, so a failing read case still lets every write case run and report. No `ASSERT_` sits between the halves.

No behaviour under test changes, so no production code has to change. Every tuple in both tables stays byte-for-byte the same, including the BOM cases, the CRLF normalisation of `"; mine\n..."` and the embedded `"a\r\nb=0"` value. The only visible difference should be one fewer test in the listing, with the same expectations passing. The sibling test files get the same kind of tightening: shorter header comments, a table keyed by store and box name instead of a char switch, and a loop over the two directories whose mode is checked. I'll check that each of them still compiles and keeps all its cases.